Windows on a dock line with a tab group sometimes vanish. If the last tab of a group is undocked, floated from its menu or closed, a window then split beside the window it sat behind becomes a tab with no tab row, and takes that window out of sight too. The same happens after a floated window of a group is docked back. A line that stops fitting can also turn windows into tabs that leave their group split around a hidden window, and a later separator drag misbehaves. After any of these steps, every window should stay reachable.

In `DockLayout::take`, when a window leaves a line I already handle one half of the toolkit's habit of keeping a gone tab's place in its group. If the window after it is left without tabs, I put that one in `m_leftInGroup`, so a later placement treats it as still grouped. I do nothing for the standing window a last tab leaves behind. The toolkit still counts that window as a group of one. So when a window is later split beside it, the toolkit tabs the newcomer in with no tab row, and both disappear. The fix here is to mark `standing` the same way whenever it is left with no tabs.

Docking back is the second case. The toolkit returns a floated window to the group of tabs it left, while my layout thinks it is a plain window of the line. A window split beside it then joins the group unseen. To tell the two apart I need to remember, at `take` time, whom the window stood with: the standing window, or failing that the next one. I plan a `m_formerGroupmate` map for that. `forget` must clear both the entry for the dock and any entries that point at it, or a stale pointer survives a closed pane.

Placing a tab behind a group computes its slot in `placeAsTab` with a local loop over `m_tabOf`. I want that in one place, an `insertBehindGroup` built on `groupAt`, so the fit that turns an overflowing line into tabs can reuse it and keep the group contiguous past a hidden window. With groups always whole, a slot outside the line in `groupAt` means my own bookkeeping is broken. I'll assert on it but still return empty, so a user's session survives the fault. In `tabGroupOnto` the toolkit reports each tab as `tabifyDockWidget` makes it. If `m_tabOf` is filled one by one in between, the group's other windows still look like they stand elsewhere. So I record the whole group first and tabify afterwards.

The promise checker needs two adjustments. `acrossExtent` should let a group's shown tab stand for its line. A line's allowed width must account for its members' least size and a tab row, via `lineLeast`, or it flags sizes the toolkit forces. The `AllAfterALostRelease` known-failure note should probably go once this holds. A neighbouring test should also pin that closing a line leaves the adjacent line its height.

For tests, I'll add a helper that restores Registers on the bottom's first line, and Output with Trace as its tab on the second. One test sends Trace away by three routes: `CuiPaneUndock`, the float option and `CuiPaneClose`. It then docks Memory beside the group and checks that 94, 95 and 97 are reachable. Another floats either the tab or the standing window, docks it back, adds Memory, and checks all four. Each iteration ends the main windows so the next starts clean.

The old test for tabs past a hidden window relied on a fixed 250-pixel screen and a `groupsTogether` walker. I'd rather replace it with one that first counts how many windows one right line holds on a 1024×600 screen, then builds one more than that on a larger screen with the last hidden, and shrinks the screen again. It adds one more window, floats the window the tabs stand on, and drags the separator before the first window. After reshowing the hidden pane, everything must be reachable. That pins the real symptom rather than an internal ordering.